Every benchmark program sets up its database the same way: it opens a test database, prints the error if that fails, then generates the students, fee items and receipts. This copied block is repeated in each benchmark's main. I want the setup in one shared place, so the benchmarks stay consistent and new ones are easy to write.

In this search benchmark, main creates a TestDb with std::make_unique. If ok() is false it prints error() to stderr with fprintf and exits with 1. It then calls GenerateDatabase on db() with 10000 students, 2000 fee items, 100000 receipts, then 3 and 1. The same sequence appears in the numbering, receipt-save and main-window benchmarks, each with its own counts. The main-window one prefixes its message with "test database:". I plan to move this into one helper in bench/support/benchdb.h. It takes the four sizes and returns the opened, filled database, or null if opening fails. Each main then only checks for null. The trailing 1 is the same in every call, so it probably belongs inside the helper. This benchmark then no longer needs <cstdio> or testdb.h.

The helper has to print the open error itself, because callers now only return 1. The main-window message prefix has to be handled once there. g_db keeps its type and any later use must still compile, so I need to check what the helper returns. Everything after setup stays as it is, including EntryGridRowCount = 11 here. The thing to confirm is that each benchmark still generates the same sizes and still exits with 1 when the database cannot be opened.